BatchSender's Send can only be told to stop through a pointer to a volatile sig_atomic_t, so callers must keep a signal-style flag in memory just to interrupt a send. Callers should be able to give any stop condition, or none at all, and Send should still stop before the next datagram once that condition holds.

Today Send and its private fallback SendEach take a const volatile sig_atomic_t pointer. Each checks "stop && *stop", Send before every packed datagram and SendEach before every single-record datagram. That ties the sender to one way of asking for a stop, a flag that a signal handler sets. Any other condition, such as a shutdown request, a deadline or a test stub, has to be squeezed into that flag. I will take a const std::function<bool()>& instead and test "stop && stop()". An empty function then means "never stop", just as a null pointer does now. The check stays where it is, so a stop still takes effect only between datagrams and never in the middle of one.

The header declarations must change to match. Its comment should say the sender stops once `stop` (when given) says so, and it no longer needs <csignal>. Callers that pass the address of a flag probably need to wrap it in a lambda that reads it. Tests that pass nullptr now pass {}. The stopped case should pin down that a stop which is true from the start sends nothing and returns 0.